The record tests still pin down two behaviours we no longer want to guarantee. One is a field-by-field copy of a `TZipHeaderInfo` through `Assign`, including its own copy of the comment. The other is the sorted view's physical order throwing `EListError` when two entries share an offset on one part. The suite should stop asserting these, and each file's leading comment should describe only what it still covers.

Today the record test file covers the header info's fresh values, its setters, `Assign`, and the end record's `Reset` and `Assign`. The header-info `Assign` test copies flags, CRC, external attributes, both offsets, directory, file name and comment. It then changes the source comment to show the copy keeps "note". The sorted-view file has a matching test: with `ByNone` and `dupError`, adding a record at r5's offset on part 1 throws. On part 0 the same offset is accepted at position 1. Both tests lock in contracts that are probably being dropped or reshaped elsewhere, so they have to go rather than be adjusted. Keeping them would block that work or assert something no longer promised.

I am removing the header-info `Assign` test whole. I am not trimming it, because what it tests is the copy contract itself. The `SetFileComment(std::nullopt)` check in the setters test stays, and so does the `EndCentral` `ResetAndAssign` test. The file's top comment should then mention the end record's `Reset` and `Assign` in place of what `Assign` copies. In the sorted-view file, dropping the duplicate-offset test leaves nothing using `base/exceptions.h`, so that include goes too. Any callers of header-info `Assign`, or code relying on that throw, still need a look.